Every place that reads, writes, polls or waits on a descriptor has its own loop for retrying after a signal interruption, and each one is slightly different. We want one consistent retry behaviour used everywhere, starting with the file hashing loop, so the retry logic is easy to check and not repeated.

In sha256OfFile the loop calls pread at the current byte offset and handles EINTR inline. A zero return breaks out. On a negative return it goes back to the top of the loop if errno is EINTR, and otherwise it returns std::nullopt. The same handling sits in the copy loop, in the socket send in writeAll, in the poll, read and waitpid calls of the child-process reader, and in hand-written read and write loops. Each of these is a slightly different copy of one idea. The shared SystemCalls.h header already takes the place of Descriptors.h in other files and already gives a retryOnInterrupt wrapper, so this file should include it and run pread through that wrapper.

Once the call is wrapped, a negative result can only mean a real error, and the inner errno check can go. The rest stays as it is: zero ends the read, and otherwise the block is added to the hash and the byte count moves forward. The wrapper has to keep errno as the failing call left it, because some callers elsewhere still read errno after a failure; I should check that it does. A test should hash a known file and compare the digest and the byte count. It should also confirm that a read which fails for a reason other than interruption still returns std::nullopt.